Two messages in the editor say less than they should. The program dump refusal in the log always reads "Program dump refused: N bytes, 297 expected, or not a clean program dump". It gives the size even when the size is right, so a refused dump from a misbehaving port or synth cannot be diagnosed. The log should name the single thing that was wrong: size, header, function byte, missing end byte, or a status byte inside the data. Separately, closing the first-run notice always asks to "Set MIDI In and MIDI Out", even when both ports are already chosen. It should ask only while a port is still missing.

Today `sysexPartPatchParse` calls `isProgramDump` and, when that fails, logs one fixed sentence. The sentence has the received size, the expected size and the tail ", or not a clean program dump". `isProgramDump` only returns a bool, so the parser cannot say which test failed. A dump of exactly the right length with a bad header, the wrong function byte, no closing F7 or a stray status byte still gets "297 bytes, 297 expected", which reads as a contradiction. Size stays the first check, because a short or long message must not be indexed. The global dump path and its "234 bytes, 235 expected" wording stay as they are.

I want a companion to `isProgramDump` that returns a description of the first fault, or an empty string when the dump is clean. Its checks run in a fixed order: size, then the Davrel header (with the channel nibble free, hence "F0 42 3n 58 expected"), then the function byte at offset 4, then F7 at the last byte, then a scan from byte 5 for any byte with the top bit set. I could log inside `isProgramDump` itself, but keeping it a pure predicate leaves its other callers alone, and the text builder can reuse `isDavrelSysex` and the constants. The parser then logs "Program dump refused: " plus that text, with no tail sentence.

The test should send the same buffer with one fault at a time, so each branch is reached by real bytes. The existing 296-byte dump gives the size message. Appending 0xF7 makes 297 bytes, with the old end at byte 295 now inside the data, which must name byte 295 as F7. Zeroing byte 296 hits the missing end. Zeroing byte 4 hits the function byte, with the header still intact. Zeroing byte 1 finally breaks the header. Each expected message is followed by "\n" in the search. That pins down that the old trailing clause is gone, assuming `logText` ends each entry with a newline, which I should confirm.

The second part is `applySettingChange`. Its final `else` branch shows "Set MIDI In and MIDI Out" for the first-run choice whatever the port state. I mean to guard that branch with `!midiOutSet || midiInPortIndex < 1`, so the prompt appears only while an output or an input is still unset. The settings file must still be rewritten either way.

In the settings-file test table I add a field for whether the ports are chosen, defaulting to false so the existing rows keep their meaning. The test sets `midiOutSet` and `midiInPortIndex` from it before `userSets`. A new row makes the same first-run choice with ports chosen and expects the file to become "normal\nnormal\nyes\n\n" without the port prompt. The existing "odd\nword\nno\r\n" row keeps expecting the prompt when ports are unset.